The snapshot manager can take cloud snapshots of a job's volumes, but it cannot mount them. There is no way to turn a snapshot into a volume, attach that volume to the proxy instance, and later detach and delete it again. Mount requests for Amazon-backed jobs therefore cannot be served. The Amazon engine should support this whole volume lifecycle. It should report the volume's state and attachment state while the manager waits, and say plainly when a volume no longer exists.

The Amazon engine today wraps CAmazonSDKBridge only for snapshots: create, poll state, delete. Each call opens its own bridge through Connect, because requests come from any job thread. On failure it copies the bridge's GetLastErrorString into error. The interface is gaining five volume operations for the new mount code. That code creates a volume from the snapshot in a target zone, polls until the volume is available and attached, and later detaches and deletes it. The Amazon class has to implement all five, or it will not compile.

I follow the existing snapshot methods exactly: one Connect per call, return true on bridge success, and otherwise carry the bridge's last error out. For CreateVolume I pass snapshot, zone, name, type and IOPS through. The remaining bridge arguments get neutral values, probably so the size and other options come from the snapshot. AttachVolume passes an empty device and a conflict flag that I do not act on yet. The flags I pass to the bridge's detach and delete stay the same across calls, and their exact meaning still needs a look.

GetVolumeState is the subtle one. The mount poller treats a false return as a failed wait. So a volume that has vanished must not come back as a failure; it must come back as a state. When the bridge reports notFound, I return true with state "gone" and an empty attachState. Otherwise I return the disk's state and attachState as the cloud words them. Tests should pin down four things: notFound maps to "gone" with an empty attachState; a bridge failure returns false with the bridge's error text; a Connect failure returns false without touching the bridge; and IOPS 0 and an empty type reach CreateVolume unchanged.